The high-density test file checks the same facts in several places, which makes it longer and harder to read than it needs to be. The screen scale and available area get a test of their own. The saved picture's size is read by hand from the BMP header bytes. The cell-edge table lists more sample points than it needs. The spacing check repeats what the exact edge comparison already proves. I want the file trimmed so that each fact is checked once and clearly, with no loss of coverage at either test scale, so that future changes to this area stay easy to review.

Today the file runs once per scale, 2 or 1.5, which it takes from VELLORA_TEST_SCALE. ForThisScale picks the matching row from a small table, or calls std::abort if no row matches. The table rows are spread over many lines. Each row lists the raster size, chart size, title pixels, a set of cell edges, and the screen geometry. The cell-edge comment also has a garbled formula, "round(k r 5)", which should read round(5 k r). I'll fix that comment and put each row on one or two lines inside a clang-format off/on pair, so the formatter doesn't blow the table back up.

The cell-edge samples are spot checks only. The loop right after them already asserts every edge from 0 to kLatticeSide against IntegerEdge(k, raster). So I'll keep only the samples that show something: edge 1, a middle edge, the last edge, and at 1.5 the half-to-even cases. Those are 7.5 going to 8, 22.5 going to 22, and 742.5 going to 742, and I'll shorten the comment to match. The "cells differ by at most one pixel" block can go too. Every edge equals a rounded k·width/100, so each cell width is within one pixel of width/100, and the exact comparison already covers this. Keeping both only adds noise.

For ForThisScale I'll use std::find_if over the table and return the row it finds. This reads better than the hand loop. One trade-off needs stating: with no abort fallback, a scale outside the table would dereference the end iterator. The header says the scale is only ever 2 or 1.5, and both rows exist. Still, I should check how the scale reaches kScale, so that a wrong environment value fails loudly somewhere rather than silently here.

TheScreenIsAsTheTestAsksForIt checks the screen's device pixel ratio, its available geometry, and Image1's ratio. I'd rather have these preconditions sit where they matter. WindowInsideTheScreensAvailableArea already reads availableGeometry, so I'll assert there that form.devicePixelRatioF() equals kScale and that the available rectangle equals expected.available. Using ASSERT makes the containment check stop on a wrong environment instead of reporting a confusing frame mismatch. Image1's own ratio is indirectly pinned by the raster and grab checks in the picture test, which compare device-pixel sizes.

SavedPictureHasTheRasterSize opens the file with QFile, checks there are at least 26 bytes, and decodes the little-endian width and height at offsets 18 and 22. Loading the path with QImage and comparing its size to raster by raster says the same thing and drops the QFile and cstdint includes. It also stops tying the test to the BMP header layout. The explicit folder.isValid() assert can go, because an unusable folder makes the load fail and the size comparison fail with it. I'll need to confirm QImage is reachable through the existing includes, probably via QScreen or QTest.

After this, each check I remove must still be covered by a remaining one. At each scale the exact-edge loop should still run over every k. The half-to-even samples should still fail if rounding changes. The saved image should have the raster size. The window test should refuse to proceed on the wrong ratio or available area. Running both scales is what confirms the trimmed file still passes.